Where the catalog screen keeps track of focus is split awkwardly. The selected game, the search text, the genre filter and the status line belong to the catalog view. Which catalog panel has focus (the tile strip, the details buttons or the top bar), and which button inside that panel, sit on the shared UI state next to the overlay mode. Anyone reading or testing catalog navigation has to know both places. I want all of the catalog's own navigation state in one place, with navigation, clicks and the details buttons behaving exactly as they do today.

Today the navigation code keeps the focused panel and the index within it in `Ui().catalogPanel` and `Ui().panelIndex`. The selection, the visible list, `searchText`, `genre` and `statusLine` live on the catalog view. `SetPanel` disarms the confirm states when focus leaves panel 1, then writes the two `Ui()` fields. `NavigateDetailsButtons` and `NavigateTopBar` read and step `Ui().panelIndex`. In the screen source the rest of the catalog state is reached through a file-local `catalogScreen`, while the tests reach the same data through `CatalogView()`. So the two spellings refer to one object, and the code is probably clearer if the screen uses the accessor everywhere too.

The cause is only where the fields were first put. The panel and its index describe the catalog and nothing else, yet they sit beside `Ui().mode`, which says which overlay is over the catalog. I want to move them onto the catalog view as `panel` and `panelIndex`, since the owner already says "catalog". `Ui()` keeps `mode`, `toast`, the pointer position and the click registry. I considered leaving the fields on `Ui()` and just routing every access through `SetPanel`, but the tests set `panelIndex` directly in several places. The split would also stay where it is.

The edge cases to keep are the ones the navigation tests already cover. Going Up or Back from the details buttons returns to panel 0 but keeps the index. Down with nothing visible leaves the panel at 0. After a confirmed delete of the card or the ROM, the index falls back to 0. Moving to another game and back disarms both confirms. The top-bar click for item 4 sets the panel to 2 and the mode to Credits together, so the move splits that pair across two owners, and both still need to be set. The clamp in `SelectedIndex` and the way `Right` bounds the index by the number of `DetailButtons` do not change.

Every reader and writer has to follow the move. That means the navigation and click handling in the screen source, the `At` helper and each expectation in the navigation tests, the picture test that opens the details of an installed game, and the details test for share, rate and report. Those last two files also move with the same reorganisation: the image cache include becomes `ui/ImageCache.h`, and the details test now expects the Report and Rate buttons to leave the mode on Catalog instead of opening a sign-in prompt that draws nothing. I still need to check that nothing else in the project reads `Ui().catalogPanel` or `Ui().panelIndex`. The compiler will find any place I miss once the old fields are gone.

For the tests, the navigation expectations should stay the same and only point at the new fields. The panel table checks panel, selection, index (when the panel is not 0) and that the mode stays Catalog. The confirm test checks that confirming on the strip lands on panel 1, index 0. The delete test checks the index resets to 0 after each confirmed removal. The clicks test checks panel 2 goes together with the Credits mode.

A separate overlay test that drives real key, pad and mouse events through `HandleEvent` also sets `CatalogView().panel` and `panelIndex` before pressing Return on a details button. That exercises the moved fields from outside the catalog code and shows that an external caller can still steer focus through the view alone.